When the client's parameter file or the client folder can't be made, read or written, the user gets only a generic entry in the error window. The refusal should be told in a plain box instead. It should name the file or folder and give the cause, and preparation should then stop. Only then can the user fix it and reopen the program.

Today the header says CriaPastaCliente raises zub::Erro. The client preparation routine sends every failure to the error window under "pastasNubrixel". Alongside this, the parameter file's reader and writer are getting RecusaExplicada errors. These name the file and say what stands in its place: a link, a FIFO, another user's file. They sit next to the read and write routines in another file, and gravaStringXML is to show them in a plain box. The client folder needs the same treatment. A folder that cannot be made should raise RecusaExplicada, naming the folder, the level of the path that failed and the cause. The preparation routine should catch RecusaExplicada from both the parameter file and the folder, show it in a plain box and end. Other errors keep going to the error window.

In this header I only update the two comments. The implementation has to match, and I still need to check where the preparation routine catches errors. A test should make an uncreatable parent folder and check that the message names it and gives the cause. It should also put a FIFO in place of the parameter file, expect a refusal, and check that preparation stops before anything is emptied.